When the X server goes away while Velamo is running, because it ended or was killed, the game does not quit. It hangs and spins at full speed against the dead display. It should end at once with a short message on stderr and not hang.

Today nothing in the SDL X11 helpers sets an X I/O error handler, so Xlib's default one runs when the display connection breaks. That default calls exit(). The header comment for the new helper says exit()'s clean-up then waits on the dead display for ever at full speed, and that is the hang to fix. I don't want to work around it inside SDL's shutdown path. Instead I install my own handler through XSetIOErrorHandler. It writes a fixed message to STDERR_FILENO with write(), which is usable there where stdio is not, and calls _exit(1) so no atexit or destructor clean-up runs. The handler is marked noreturn. Nothing needs restoring on a display that is gone. A leftover temporary sound file is acceptable because the next run replaces it.

The handler is only installed when SDL_GetWindowWMInfo reports SDL_SYSWM_X11, and only in X11 builds. On Wayland or other builds the call does nothing. The backend constructor has to call it right after the window is created. A test should kill the X server under a running game and check that the process exits with status 1 promptly and prints the message.